When a player composes text through the window system's text-editing events, the main window's input method is told the composition text and cursor, but the window itself never hears about it. No start-of-composition message arrives, no change message, and no end message. The engine's window code expects those messages, as the desktop input method would send them, to track the candidate list and react to composing. We want the window to hear the start and every change of a composition, and to hear the end when it is committed or cancelled. The scripted-run test should state this.

The scripted-run test drives a composition over several frames. Frame 1 brings the first text, frame 2 extends it, frame 3 commits, and frame 4 commits with nothing composed. Right now the test asserts that the window's sink sees nothing on frame 1. On frame 3 it sees only four WM_CHAR messages carrying the CP932 bytes of the committed text. That matches today's ImeService::SetComposition, which only stores text, cursor and delta start and posts nothing to the window.

The service is changing to post what the desktop input method would. On a new composition it posts WM_IME_STARTCOMPOSITION with the candidate list opening. Each change gets WM_IME_COMPOSITION. The end gets the list closing followed by WM_IME_ENDCOMPOSITION, and that also happens when SetOpenStatus closes a context that was composing. The committed text still arrives as WM_CHAR, not as a result string, so the existing commit path stays. I am leaving it that way on purpose: announcing a result string too would type the text twice.

The test's Seen() helper has to filter the messages. Its expectations list only STARTCOMPOSITION, COMPOSITION and ENDCOMPOSITION, never WM_IME_NOTIFY, although the service posts candidate notices at the start and the end. I should check that Seen() skips WM_IME_NOTIFY, or that the sink never receives those notices. If either holds, frame 1 expects start then composition, and frame 2 expects a single composition. Frame 3 expects the end first, then the four characters. Because the end now sits at index 0, the wParam checks shift by one. The comment above the test needs the same wording update.

The test should also pin down the edge cases. A commit with no composition still leaves the sink empty on frame 4, so no end message arrives without a start. The composition text reads empty right after the commit. The candidate-list state and the status window are covered by a separate program test, not by this one.